The articulated-body and inverse-mass-matrix code carries needless repetition. The velocity step is specialised per joint size for no benefit. computeMinverse walks the tree from the leaves twice. The Data constructor sizes four per-joint Vector6 lists one at a time. I want leaner code that gives the same results.

In the Data constructor I size aba_velocity, aba_velocity_product, aba_acceleration and articulated_bias to N zero Vector6 with four near-identical assign calls. I'll loop over pointers to the four lists instead, so the group reads as one unit. This only compiles if all four have exactly the same container type, allocator included, so that needs a check. The other members, such as articulated_inertia and the Matrix6X buffers, keep their own lines.

Elsewhere, aba_velocity_step only uses its template size as a loop bound. It can read model.nv_joint[i] at run time and drop the with_joint_size dispatch. computeMinverse can run minverse_inertia_step and minverse_force_step together in one leaves-up loop. This is probably sound because children carry higher indices than their parents, so Ia_i is complete before joint i's force step. I should confirm that ordering. A test should check that aba and computeMinverse give the same output as before on mixed-joint models.